When the simulator runs with a virtual bench and a log file is given with --log, nothing the bench connections do shows up in that log. There is no record of which connection sent which SCPI line, what it was answered, or when a connection opened, closed or was dropped by the drop fault. That makes bench sessions hard to debug next to the radio's own frames. Every message and answer should appear in the log, tagged with its connection, and the log must stay readable text even when the garbage fault sends control bytes.

Right now BenchServer accepts connections into clients_ with only an fd, an input buffer, an output buffer and a discarding flag. serveClient feeds each complete line to bench_.handleLine and appends the result to c.out. It returns false silently when recv sees zero bytes, and it also returns false silently after flushing when bench_.takeDropRequest reports a drop. Nothing is reported, and connections have no identity beyond their descriptor, which the kernel reuses.

I'll give each Client a number from a running counter, starting at 1, assigned in accept(). The server gets an optional sink, a std::function set through setLogSink, so it knows nothing about the log file. Whoever owns --log probably wires it in, and that hookup still needs a look. A private log(client, text) helper prefixes "BENCH <n> " and does nothing when no sink is set. I log "connected" on accept, "<- line" before handling, "-> answer" with trailing newlines trimmed and only when the answer is non-empty, "closed by the client" on EOF, and "dropped" after the final flush. A recv error still exits without a message. Because answers from the garbage fault and binary client lines can contain arbitrary bytes, the helper rewrites anything outside printable ASCII as \xHH, so each entry stays on one line of text.

The test should start the simulator with --bench and --log and use two connections. One asks *IDN?, MEAS:POW? under the garbage fault, and MEAS:FREQ? under the drop fault. The other sets faults and then closes. The test then reads the log and checks the ordering: connected before the query, the query before its answer, the MEAS:FREQ? line before "dropped", and "closed by the client" for connection 2. It should also check that some "BENCH 1 -> " line contains \x01, and that every BENCH line is printable ASCII.